When an exercise can't be saved because the disk is full or the database is read-only, the message still begins with "Unknown error." even though the cause is known. It should lead with the real cause, then say the exercise could not be saved, then say what to do. "Unknown error." should be kept only for truly unknown causes.

Today ExerciseSaveRules::failure always passes "Unknown error. Exercise could not be saved." as the heading to StoreWriteError::message, along with whatever cause StoreWriteError::explain finds for the current directory. A full disk therefore reads "Unknown error. Exercise could not be saved." followed by the disk-full explanation, which contradicts itself. I'll check the cause first. For None or Other I return the unknown-error text as is. For a known cause I pass just "Exercise could not be saved." as the heading. The lesson test expects "…read-only. Lesson could not be saved.\n\n…", which suggests StoreWriteError::message already places the cause sentence before the heading, so reusing it should work. That needs a look before I rely on it.

In this test file, both _data rows need the new reason text for full and readonly. The refused-save check then compares outcome.message directly against reason, with no prefix. I'll also update the matching editor test rows and its fullDisk box text so all the expectations agree.